The settings file that names the current profile is written only when the game exits through the garden's destructor. If the program ends abruptly after a player makes, chooses or deletes a profile, the next start comes back with the wrong current profile, or with one whose save is missing. The current profile should be on disk as soon as it changes.

Today the cGarden destructor calls the Lua function WriteSettings with the native path of "{AppPath}/conf/settings.lua", but only when both m_pPlayer and g_pScript exist. Nothing else writes that file, so any change of profile on the profile screens waits for a clean exit. I'll move that guarded block into a public cGarden method and have the destructor call it, so it keeps its current behaviour. The profile-select, add and delete handlers then call the same method right after ChangePlayer. Copying the Lua call into each handler would spread the path and the guards around, and one of those copies would sooner or later go stale.

Order matters. When a profile is deleted, I write the settings after switching to the neighbour and before DeletePlayer. That way the file never names the profile that is going away. When a profile is added, I call SavePlayer first, so a crash right after the settings are written still finds that profile by its name. The guard still has to hold when there is no player or no script. A test should check that settings.lua names the new current profile right after each of these actions, without exiting.